The main window class has grown too large and mixes unrelated jobs. The laboratory button and its keyboard keys (Ctrl+L for the laboratory, F1 for the user guide) are probably built there, even though the actions they trigger belong to the window-commands object. The calculator dialog's class is named "Machine", which says little about what it is. I want the button and keys wired up next to the commands they call, and the calculator dialog given a clear name. Users should see no difference: the same button, tooltip, status text, icon and shortcuts.

WindowCommands already owns openLaboratory and showUserGuide, and it holds a reference to the main window as over_. The main window appears to build the "Laboratoire" tool button with the pendulum icon and to create the Ctrl+L and F1 QShortcut objects itself, since it includes QShortcut, QKeySequence and pendulum/TwinScene. That makes it reach into WindowCommands just to connect signals. It also builds the stopwatch widgets inline, which I am moving out into StopwatchControls at the same time, so the main window gets much thinner.

I will give WindowCommands one public method that creates the button and both shortcuts, all parented to over_. The button keeps its object name "Laboratoire", accessible name, tooltip "Laboratoire (Ctrl+L)", 34×28 icon size from pendulum::icon(), and the long status tip. Clicks and Ctrl+L go to openLaboratory, and F1 goes to showUserGuide. The F1 shortcut keeps the object name "helpKey" so tests can find it. I keep this as one method called from the main window, not wiring in the WindowCommands constructor. The main window still decides when its controls exist, and it probably positions the button by its object name. I still need to check that the layout code finds it after the move and that the call happens after commands_ is built in buildControls.

At the same time I rename Machine to CalculatorWindow, which makes it clear that the class is a dialog. showCalculator and ColumnCommands::openCalculator change their local variables to match. The includes move to calculator/CalculatorWindow.h, and the tests change their dynamic_casts and the using declaration to calculator::Key. Elsewhere, the config namespace becomes setup and columns becomes table, so any leftover callers need updating. The main window then drops the includes it no longer uses.

Because the shortcuts are parented to the main window, they only fire while that window has focus, as before. The tests should pin down several things: a child QToolButton named "Laboratoire" exists on the main window, and clicking it opens the laboratory. Ctrl+L does the same. The "helpKey" shortcut is bound to F1 and opens the user guide. The existing calculator tests, such as CalculerStoresTheFormulaAndFillsTheColumn, should still pass under the new class name.